Walking an ISO object tree in identifier order always copies each child chain into a fresh vector before visiting it, even when the chain is already flagged as ascending, which is the usual case. Lookups like finding the first instance of a subtree, or the first instance after a given identifier, pay a heap allocation and copy per level they visit. Already-ascending chains should be walked in place, and copies made only when sorting is actually needed. Results and tie order must stay exactly as they are.

Today in_number_order builds a std::vector<const ISO_Object*> from the whole chain every time, and only stable-sorts it when ascending is false. So both first_instance, which recurses through every child list, and after, which takes a lower_bound over the ordered nodes, allocate once per chain they touch, though nearly every chain is already ascending. The copy is needed only to sort. I want a view over the chain's own storage when it is ascending, and owned, stable-sorted storage otherwise. Callers then see one type either way.

A free function returning a span would dangle in the sorted case, and returning a vector puts the copy back. So I use a small local object that owns the sorted vector when it needs one and exposes a std::span<ISO_Object* const> over either that vector or the chain. Building the span from chain.begin() and chain.size() assumes Child_List stores its nodes contiguously. That still needs a look at its definition, because the code will not compile if the iterator is not contiguous. The element type becomes ISO_Object* const rather than const ISO_Object*. The existing loops and the lower_bound comparator take const ISO_Object*, so they should accept it unchanged.

The object must stay a named local, as it is in first_instance and after. Copying it would leave the span pointing into the source's vector, so I should keep it from being passed around or copied. An empty chain gives an empty span, which is fine. Tests should check that ascending and non-ascending chains give the same first_instance and after results. Ties on equal numbers must keep their chain order. An identifier depth at or past numbers.size() must still start from the front of the chain.